Catalogue lookups such as find_app and get_app_config return a variant of an app entry or an error. That forces every caller into holds_alternative and get checks. The lookups, and their callers in app status, install and channel-info resolution, should report success or failure as an expected-style result instead. This makes call sites simpler and consistent with the rest of the code.

Today status_in_span calls sources.find_app and tests the result with std::holds_alternative<manifest::AppEntry>. When that fails, it reports UnknownApp whatever the catalogue's actual reason was, and otherwise it pulls the entry out with std::get. The install request and resolve_channel_info follow the same pattern. status_in_span and resolve_channel_info already return std::expected, so a variant here is the odd one out. It also makes each caller repeat the alternative type's name.

Once the lookups return std::expected carrying the entry or a manifest::Error, this call site only needs a boolean check of found and a dereference. The "whatever the reason, say unknown" behaviour, the trace message and the error payload all stay exactly as they are. I still need to look at the declarations behind StatusSources::find_app, get_app_config, find_app_config, get_apps and load_manifest_local. The tests should swap their variant checks for has_value and error(), pinning both the found entry's display_name and the "app not found: …" text. Includes of variant in the tests become expected.